The display code handles terminal resizes by reaching up into window and screen handling, which tangles the layers: drawing code should not decide how windows are resized. I want the display to know only about its images, with the windows' response to a new terminal size owned by the window code. A resize noticed while redrawing should also be handled the same way as one seen while waiting for a key.

Today display_open installs a resize handler lambda that calls apply_terminal_size, redraws, and restores the message line or prompt. That forces the display file to include the windows and key-reading headers. update_display polls take_resize separately and only applies the size, so the message line is not restored on that path. sync_terminal_to_screen is also declared in the display header even though it concerns screen geometry. So I am moving the window-facing half into the windows file. fit_windows_to_terminal clamps max_rows and max_cols, grows the images through size_images, which becomes public, and calls change_screen_size and change_screen_width the way the size commands do. It then marks everything garbage. I believe this is close to what apply_terminal_size does.

follow_terminal_resize wraps that with the redraw and the prompt restore. The editor setup installs it as the handler. update_display calls the driver's apply_pending_resize, which routes through the same handler, so both paths now behave alike. The handler calls update_display with force set. That call then runs apply_pending_resize again, but the resize has already been taken, so the two should not loop. A test should check that a resize during a prompt keeps the question and the partial reply, and that sizes below the minimums are clamped.